When "Print all" in the print preview runs without the printer dialog and the pages go to the built-in PDF output (no printer chosen and none on the machine), the user is never told where the file went. The main window's status bar should name the file.

Right now btn_ImprimerTout_Click hides the preview and calls vp->PrintDoc with whether the dialog is wanted (x_Device equal to "?"), then clears x_TraceImp and x_Device. When nothing is chosen and the fallback is the PDF output, the file lands somewhere silently. I want to report only in that case. That means a successful print, no dialog, and an effective device that is the PDF device. The effective device is vp.Device(), or VSPrinter::DefaultDevice() when that is empty. The message is "Imprimé dans " plus vp.PdfPath(). It goes to the log through fa_App_Tracer and to the "Msg" panel of frmMain::instance(), if there is a main window.

I keep the check in the preview, in a small helper, rather than in VSPrinter, because the printer layer should not know about the main window. When the dialog was shown, the user picked the target, so I stay quiet. The test builds a frmMain, clears the device and prints all. It checks that the PDF job has 2 pages and that main.panneau("Msg") reads "Imprimé dans " followed by that file's path. That needs the frmMain header in the test.